CMYK JPEGs, the kind print and prepress tools write, are not handled properly by our JPEG decoder. Callers expect every decoded image to come back as 3-channel BGR with the source's width and height, and with pixels that match what OpenCV's imdecode produces for the same file. CMYK input should meet that same contract, so a print-sourced asset can go through the pipeline like any other JPEG. A regression test should lock this behaviour in.

Our JPEG decode path probably assumes a YCbCr or grayscale source and asks turbojpeg for BGR output directly. A four-component Adobe CMYK stream does not fit that assumption: depending on how the decoder handles it, the call either fails or hands back something that is not faithful BGR. turbojpeg can decompress CMYK only to a CMYK pixel format. That means I need to detect the colorspace from the header, decode to CMYK, and convert to BGR myself. The conversion has to match OpenCV's, which probably treats Adobe-style CMYK as inverted when it writes BGR. The alternative is to fall back to opencv_imdecode for these files. I'd rather keep one decode path and avoid pulling OpenCV into production decoding, but I'll still use OpenCV in the test as the reference. I need to look again at how the existing code reads the colorspace and what it does for grayscale.

The test builds a CMYK JPEG in memory with tjCompress2 and TJPF_CMYK at 4:4:4 and quality 95. That needs turbojpeg.h in the test file, and probably a link dependency on turbojpeg in the test target. In the image, the first half of the pixels has K=0 and the second half K=255. The test checks for 3 channels, correct width and height, and pixel equality with opencv_imdecode. It also asserts that the first and last bytes differ. That catches a flat output, which could happen if the channel data were dropped or the conversion collapsed everything to one value, but it does not guard against the CMYK inversion convention being applied the wrong way.